The test helpers and the benchmark driver still hold single-line loops and a switch whose case labels share a line with their return statement. That breaks the project's layout rule that a loop or case body goes on its own line. Run through the formatter, these lines come out different, so the style check complains and any later edit drags in unrelated reformatting. The code should be laid out to match the formatter's output while behaving exactly as it does now.

The scratch-folder and save-fault helpers put a whole range-for on one line. That covers the loop in NamesIn that collects directory entry names, the loop in SaveAs that joins the prompt texts into outcome.told with newlines, and the loop in Pack that adds the \x1f separator after each field. FileName in the same header maps each FileKind to a file name such as "voyage.k7v" or "hurricane.dat", with the case label and the return on one line. Other files have the same single-line loops: the fault tests that build the expected name list from kAllFiles or join the names returned by NamesIn, and the benchmark main that times RunOnce a set number of times. This is purely a layout mismatch. The formatter breaks a loop body or case body onto its own line, and these hand-written lines don't follow that.

I'm moving each loop body onto an indented line under its header, still without braces, and giving each case its return on the next line. I'm not adding braces or rewriting the loops as std::transform or an accumulate. That would change more than the formatter asks for and would make the change harder to check as whitespace-only. The FileName switch keeps its trailing return "" for kinds it doesn't cover.

Nothing here should change behaviour: the same strings, separators, sort order and file names. I'll reformat the test file and the benchmark file the same way so the whole tree passes the format check together. No new test is needed. The existing save-fault tests should still pass unchanged, and the formatter run in check mode should report no differences.